The pick tools, which select an existing point, line, circle, arc, text, fill region, ellipse, round or focus rectangle, grid, polyline, Bezier curve, polygon, EMF picture or polynomial for editing, are still registered under bare numeric mode codes such as 60–71, 75, 88, 129 and 131. The rest of the tool code is moving to named modes, so these magic numbers are the odd ones out. They are hard to read and easy to mistype, and a wrong number would send a menu choice to the wrong tool without any warning. Each pick tool, and the block editor, should be keyed by its named mode. Behaviour, prompts and messages must stay exactly as they are.

Today each entry in the kKinds table pairs an int mode with a letter, an instruction prompt and a not-found message. registerPickTools walks the table and adds one PickTool per entry, keyed by {kind.mode}. It then adds the EditBlockTool under the literal 131. The numbers carry no meaning on the page. To know that 75 is the polygon picker or that 88 is the EMF picture picker, I have to read the strings next to them. Nothing would stop two entries from sharing a number, and nothing would stop a number from landing on a mode that belongs to some creation tool.

The cause is simply that this file still uses the old integer scheme while the registry is probably being moved onto a ToolMode enumeration. I want the mode field in PickKind typed as ToolMode, and each literal replaced by its enumerator: EditPoint, EditLine, EditCircle, EditArc, EditText, EditFillRegion, EditEllipse, EditRoundRectangle, EditFocusRectangle, EditGrid, EditPolyline, EditBezierCurve, EditPolygon, EditPicture and EditPolynomial. EditBlock covers the block tool. With the field typed, the compiler rejects any stray integer, which a comment beside each number could never do.

The code itself suggests another route: keep the int field and write static_cast<int>(ToolMode::EditPoint) in the table. I am not taking it. That keeps the weak typing the enum exists to remove. It also forces tools.add to keep accepting ints, and the registry presumably wants ToolMode keys now. A lookup function from letter to mode would be worse still, because the table already holds the mapping.

Edge cases sit mostly in the numbering. Each enumerator has to hold the same value, or at least the same identity, as the number it replaces, wherever menus or saved state still refer to the old codes. I need to check how ToolMode is defined and that EditPicture really is the old 88 and EditPolynomial the old 129. The two 'B' and 'K' entries share an instruction text about a curve, so the letter, the mode and the not-found message are the only things that tell them apart. The mode must not be swapped there. Since kKinds is constexpr, ToolMode must be a literal type, which a scoped enum is. Several prompts now run longer than the line limit, so I rewrap them, but every character of each string has to stay identical.

Other pieces have to move with this. The ToolRegistry add overload has to take ToolMode, and the header declaring ToolMode has to be reachable from this file, probably through ToolRegistry.h. Any code that switches on the mode with these numbers, such as menu handlers or status display, still needs a look so it uses the enumerators as well. The sibling tool files for points and grid/fill are being reshaped at the same time. I should make sure none of them registers a mode that collides with the pick modes.

A test should register the pick tools into a fresh registry. For each ToolMode from EditPoint through EditPolynomial, plus EditBlock, it should check that lookup yields a tool. For the pick tools it should also check the letter and the instruction the tool reports, for example that EditPolygon gives 'N' and the polygon prompt. A second check should confirm that the sixteen modes are distinct and that each resolves to exactly one tool.